When a copy or move finds a rom's source file without regard to case, the source folder can hold two spellings of it, such as galaga.rom and GALAGA.ROM. Only one is copied or moved, and the other stays where it is. Today that other spelling is logged as KEPT and reported only in one situation: a move whose compare list names the game twice. With a copy, or with a single listing, the user is never told about it. The leftover spelling should be logged and reported exactly once, for copy and move alike, however many times the compare list names the game.

ActOnRom acts `times` times on the rom's source, and each time it looks for the file without regard to case. For a copy or move it asks WrittenFromAnother whether the destination name was already written by this run. If the earlier write came from a different source, the current file is logged as KEPT, reported through Fail, and skipped. The same source seen again is copied again. So the other spelling only comes to light when the loop actually meets it. With a move listed twice, the first pass has moved galaga.rom, and the second pass finds GALAGA.ROM. With a copy, galaga.rom is still there and is found each time, so GALAGA.ROM is never mentioned. With one listing, nothing is ever mentioned. Nothing stops the same KEPT line from being written more than once.

The user needs to hear about the leftover spelling whether or not the loop happens to reach it. I plan to add a step in ActOnRom, after the acting and only when there is a destination, that checks writtenFrom_ for the source that `name` was written from. It then names every look-alike of that source in the source listing via files.LookAlikes. The KEPT log line and the Fail message move into one helper that both WrittenFromAnother and this new step call. The helper records each kept source in a set, namedKept_, so a spelling is logged and reported once however often it is met. The alternative is to stop the acting loop from ever touching other spellings, but that would change how a move behaves on its second listing. A dedupe set keeps the existing behaviour and simply adds the missing reports.

Because the helper only gets the source name, it builds the logged path as request_.source joined with that name, instead of the fs::path the loop had. WrittenFromAnother no longer needs its file parameter. I also want to check that files in sub-folders of the source still log a sensible path. Inside WrittenFromAnother, `from` becomes a copied string rather than a reference taken through operator[]. It is then passed on to the helper, and holding a plain copy feels safer. The lookup in the new step uses `name` as the key. That probably matches the key written, since names are kept in lower case, but it is worth confirming. The deletion path, with no destination, is unchanged.

Some other places need to follow. The header comment on the copy task should say that other spellings stay and are logged and reported once. The image side, which has its own "left aside" handling for pictures with two spellings, probably needs the same treatment so the two tasks stay consistent.

The test should cover copy and move, one spelling and two, and a compare list naming the game once or three times. It should check the number of actions: one for a move, and one per listing for a copy. It should check the exact log lines after the comparison starts, with one COPY per copy listing, a single DELETE for a move, and exactly one KEPT line when two spellings exist. Finally, it should check that the failure text is reported once.